The editor window has no way to get back to a plan opened or saved earlier without browsing for it again. It also lacks Save as, and its extra commands are scattered. Compare, Export CSV and Import CSV all share one file dialog, which has no title of its own and does not remember where each command was last used. I want a "Recent plans" list (most recent first, with a way to clear it) in the toolbar's plan menu. That menu should also offer Save as, the manual and About. Each file question should get its own titled dialog. A recent plan that has since vanished should be dropped from the list and the user told.

Today PlanExchange keeps a single QFileDialog pointer, m_fileDialog, and an askPath helper that takes filters, a suffix and a save flag. Compare with a plan file, Export CSV and Import CSV all funnel through it. The dialog therefore carries whatever state the last command left behind, it has no title saying what is being asked, and its filters are rebuilt on every call. PlanCommands does the same thing with its own lazily made dialog for Open and Save. The menu behind the toolbar button holds only the five exchange commands.

I'm replacing the shared dialog with one FilePrompt per question: compare, exportCsv and importCsv. Each one gets a key, an open or save mode, its filters (plan or CSV files plus the common all-files filter) and a default suffix. Each prompt then owns its title and, probably, its remembered folder, and askPath goes away. I expose the prompts through accessors so tests can answer them without driving a real dialog. PlanCommands moves to the same type for open and save. I'm not keeping one shared dialog and retitling it per call, because that is exactly what lets state leak between unrelated questions.

For recent plans, the window gains a RecentPlans store and notePlanFile. The menu gets a "Recent plans" submenu that is rebuilt by fillRecentMenu whenever the store signals a change. Entries show the file name, and the full path appears as a tooltip. The list shows "(none)" when empty, and a Clear action sits at the end; Clear is parented to the PlanExchange so it survives the submenu being cleared. openRecent has to handle a file that has since disappeared: it removes the path from the list and shows a message saying so, instead of the ordinary read failure. Opening from the list should behave like Open. I'm splitting importCsvFile out of importCsv so a known path, whether from recent plans or a drop, can skip the question. The window routes .txt and .csv paths through openPlanFile. When WindowCommands exists, the menu also lists Save as, the manual, About and Quit. The class comment needs rewording to match.

Tests should check several things. Each prompt's title, filters and suffix. That the recent list orders entries most recent first and that Clear empties it to "(none)". That a missing recent file is removed with a message and changes nothing in the store. That importCsvFile is a single undoable step. And that the menu lists the window commands.